Our entry points are bare function pointers, and most start as nullptr until some Install… routine fills them in. If code calls one before its install has run, it gets an anonymous null-pointer crash, and nothing says which entry point was missing. The OSC server-list and server-creation entry points, and their peers across the codebase, should fail in a way that names the unset entry point. Defaults that exist today, such as the server-list getter, must keep working.

Today this file defines OSCServerList as a raw pointer that starts at TheServerList, and the four CreateOSCServer variants as raw pointers that start at nullptr. The header declares them, along with CreateOSCMethod and CreateOSCMethodReceiverDefault, as extern function pointers. Calling an uninstalled one jumps through null, which gives no hint of the cause. I want each entry point to carry its own name, so a call before install can report exactly what is missing. The same pattern repeats in the DMX, ArtNet, message server, XML, scheduler and progress code. A shared foundation::TEntryPoint template, parameterised on the function signature, fits all of them better than a null check at every call site.

The name has to be a constructor argument. The optional second argument keeps existing defaults such as TheServerList. Install functions assign plain functions, as in CreateXMLNode = DoCreateXMLNode, so the template must accept that assignment and be callable like the old pointer. Headers need to include foundation/EntryPoint.h. I still need to look at which install routine sets CreateOSCMethod and CreateOSCMethodReceiverDefault, since their definitions live elsewhere. Tests should check that a call before install raises an error naming the entry point, that OSCServerList works before any install, and that reassignment, such as tests installing fakes, takes effect.